Adding a row on SQLite is much slower than it should be. Every insert that needs its new number back is parsed again from scratch and goes through Qt's generic query and binding layer, and that overhead costs more than the write to disk itself. Inserts on SQLite should get faster, and nothing else should change. Each insert must still return its own new key. A refused insert must leave later inserts working. Values from one insert must never leak into the next. Errors must keep their usual messages, and closing the archive must still close the file properly.

Today `inserisci` appends ` RETURNING ` and the key column to the statement and hands it to `esegui`. That runs it through a `QSqlQuery`, with the connection check and the lost-connection handling in `Istruzione::esegui`. It then reads the first row, or throws the "nuovo numero non è stato assegnato" error. On SQLite the same handful of INSERT texts are prepared and bound over and over. Parsing plus Qt's binding is where the time goes: by the figure I am recording in the comment, it brings the program's cost to about 1.7 times the engine's own. Writing to disk is not the bottleneck.

On SQLite I will skip Qt for inserts. I take the raw handle through `maniglia`, keep each INSERT ... RETURNING prepared in a per-`Database` cache (`m_preparate`, a new `IstruzioniPreparate` created lazily), bind with the existing `lega`, and step it myself. I could instead cache `QSqlQuery` objects and reuse them. That would still pay Qt's binding cost on every call, though, and `lega` already binds straight onto an `sqlite3_stmt`, so going to the handle is the smaller step. PostgreSQL keeps the current path, and there I only switch the literal message to a shared constant. The observer must still see the full statement text on the SQLite path, so I call it before stepping.

The statement has to be left clean whatever happens. A scope guard runs `sqlite3_reset` and `sqlite3_clear_bindings` on every exit. Without it, a UNIQUE refusal would leave the statement mid-execution, or a NULL in the next call could inherit the previous value. I step once and expect a row. If the first step returns `SQLITE_DONE`, no key was produced, and I throw `kNumeroNonAssegnato`. Anything else gets the usual "non riuscita" error with `sqlite3_errmsg`. After reading the key I step once more and expect `SQLITE_DONE`. Outside a transaction the autocommit only completes then, so a failing commit surfaces as an error and is not silently lost. If preparing or binding fails, that also throws with the engine's message. This path does not go through `assicuraCollegamento` or the retry logic. For a local SQLite file that is probably acceptable, but I should check that `maniglia` always returns an open handle, and that `prendi` keys its cache on the handle it is given, in case the connection is ever reopened.

The destructor also has to change. SQLite refuses to close a connection while prepared statements are still alive. So `~Database` must reset `m_preparate` before closing the Qt connection. Otherwise the file stays open and the write-ahead log is left behind. The header needs a forward declaration of the new class and the `unique_ptr` member.

The tests should pin several things down. On both engines: insert a user, insert the same name again and expect `ErroreArchivio`, then insert another with a null password. Then check that the keys increase, that the first row kept its password, that the second one's password is truly NULL, and that only one "mario" row exists. For SQLite alone: create an archive in a temporary directory and do one insert. The `-wal` file should exist while the archive is open and be gone after the `Database` is destroyed.